Recording a new process in the process tree gets slower as the tree grows, even when almost every node is a live process. Each prune walks every node to find the ended ones and sorts them, so cost scales with total tree size, not with how many ended nodes there are. With very large trees this makes every recording expensive. Pruning should cost about the same whether a thousand or a million processes are live. It must still drop the oldest ended nodes, judged by each node's latest state.

Right now Prune iterates the whole std::map of nodes under the exclusive lock. It collects (time, uid) pairs for nodes whose alive flag is false, sorts them, and erases the first 35% (at least one). Live nodes never qualify, yet every one is visited. I want a second, ordered index of ended nodes keyed by (end time, uid) that lives beside the node map in the shared state. Prune can then take the oldest entries straight from the front, with no scan and no sort. Ties still break by uid, as the sorted pairs do today.

To make this hold, every write of a node has to keep the index in step. The invariant is that each node with alive false has exactly one entry, with its current time. So I'll route writes through one helper, WriteNode, and stop writing through a map reference. It handles four cases. A node re-ended at a new time moves its entry. A node put live again loses its entry. A new ended node gains one. An unchanged ended node keeps its entry. On allocation failure while inserting the index entry, the helper erases a freshly created node, so the map and index never disagree. CheckProcessLineage now builds a local node and hands it over. The code that marks a node ended and the test insert hook still need checking, so that they use the helper too. The constructor's cast of the map handle has to change to the new type, and so does whatever creates that object in the registry.

The test should set up a tree just under the prune threshold, with nodes ended twice, nodes re-recorded or put live after ending, a node inserted already ended, and ties within one second. It should then check that exactly the expected oldest seven of twenty ended nodes go.